In the allocation chart legend, a slice that has an icon address shows a NetworkImage. While that image loads, or if it fails to load, the row shows nothing where the icon should be. Only slices with no address get the coloured dot. The dot should stand in for the icon until the image arrives and whenever it can't be fetched, so no legend row ever has an empty or broken icon slot.

Right now AllocationChart::render decides at build time. If s.icon is non-empty it adds a NetworkImage of size 18. Otherwise it adds a plain 18×18 QWidget with a stylesheet background and a 9px border-radius in the slice colour. The choice is made once, so a row with a URL is committed to the image widget. Nothing fills the gap during loading or after a failure. Swapping widgets on a load signal would mean tracking each row and re-parenting into the layout. It is simpler to give every row one widget that decides when it paints.

I'll subclass NetworkImage as a small local class. It keeps the slice colour and sets an object name so a test can find it. Its paintEvent defers to NetworkImage::paintEvent only when showsImage() is true. Otherwise it draws an antialiased ellipse in the colour over the 18×18 rect. This assumes NetworkImage accepts an empty URL and that showsImage() stays false until a decode succeeds, which I should confirm. The DeFi card's protocol icon no longer has the same gap, since the same pattern there draws the hub glyph as its fallback. A test should check that a slice with no icon, one still loading and one whose fetch fails all get this widget painting the dot, and that a loaded image replaces it. The color() accessor lets the test compare against the slice colour.